When another Quorvane process holds the settings lock and is stopped or hung, a CLI command such as apply-safe-preset waits on that lock with no end. Scripts and key bindings then stall. The command should wait only a bounded time. After that it should give up as a failed save that names the lock holder, leaving both the screen and the saved record unchanged.

In Environment::production the CLI builds a FileDefaultsStore at its standard location and uses it as is. A lock held by another process therefore blocks every save for as long as that holder keeps it. The store can now be given a lock-wait limit through limitLockWait, which takes a clock and a sleeper. So the fix on the CLI side is to call it right after constructing the store, passing SystemClock and SystemSleeper. A fixed timeout outside the store, or a signal, would be clumsier. The limit also has to be injectable, so tests can run on a ManualScheduler instead of waiting real seconds. I'm choosing 5 seconds and keeping it as a named constant with a comment. That is long enough for a real write plus fsync under load, and short enough that a hung holder doesn't strand a script.

A test should pin down several things while another holder keeps the lock. The command waits exactly the limit on the injected clock. It exits with status 3. It prints the "화면에 적용하지 않았습니다" reason, which names the lock path, in both text and JSON. It leaves the gamma tables and the record untouched. Once the holder releases, the same command succeeds.